When a mailing run stops partway, its report has nothing to show per recipient. Each recipient should show its outcome from the run's journal: the send result if sent, in doubt if its state is uncertain, or not sent because the run stopped.

MailingRun::Run fills a CResultMap for a run that goes to its end. For a stopped run, only the journal knows how far it got. I want a static function in MailingRun that takes a JournalContent and fills the CResultMap from it. It should depend on nothing but the journal, so the report can be built after a restart without a live run object. In the header, a forward declaration of JournalContent is enough.

The function walks journal.recipients by index and uses the entry at that position, which assumes entries is at least as long as recipients. That needs a check where journals are loaded. Each recipient is keyed by m_sAddress. A Done entry gives its stored code, an InDoubt entry gives kResultInDoubt, and any other state gives kResultNotSentStopped. Because SetAt is used, a duplicate address probably keeps the last entry's value. A test should cover a journal with one entry of each state and check all three mappings.